The first backup deletes and refills the directory BackupPath plus the watch name. If the quarantine path sits inside the backup path, or contains it, that step can wipe quarantined copies. Nothing stops this today, either in the system settings page or in the backup job itself. Both should refuse such a layout and say why.

Today BackupDirRefusal checks three things: the backup path is set, the watch name is a safe path component, and the directory BackupPath/WatchName overlaps no protected directory. The quarantine path never enters the check. SysConfigPageError likewise tests backup and quarantine only against the protected directories, never against each other. Quarantined copies can therefore live where the first backup deletes. I'll add a QuarantinePath field to TBackupPlan. StartBackupJob fills it on the main thread, as it does the other fields, and BackupDirRefusal takes it as a parameter. The refusal tests the whole BackupPath against the quarantine, not just the item directory. A quarantine elsewhere under BackupPath is not in this item's directory, but it belongs to the backup area and could sit in another item's directory. An empty quarantine path is skipped. The header comments have to state the new condition.

The settings page gets the same rule, using RootOverlapsDir, so the bad layout can't be saved. Tests should cover: equal paths; quarantine inside backup; backup inside quarantine; messy spellings such as trailing slashes, doubled slashes and "./"; a neighbour like /var/data2 that must pass; and a quarantine reached through a symlink into the backup tree, including a child under the link that does not exist yet.